A frame of job output sent to a client can grow much larger than the coalescing size, because whole terminal reads keep piling onto unsent output. A paused slow client then overshoots the high-water mark by more than one frame. Frames should stay bounded near the coalescing size.

Today each session reads the terminal into a fixed 65536-byte `chunk`, and `output` appends every decoded read to `s->unsent` until the flush timer fires. Nothing caps `unsent` against `kCoalesceBytes`, and one read can exceed it on its own. So a frame can be many reads long, and the slow-client test's bound (high mark plus one frame) is not really guaranteed. I fix this at both ends. The read buffer gets sized to `kCoalesceBytes`. In `output`, if `unsent` already holds something and adding the new text would pass `kCoalesceBytes`, I flush first. I do not split the incoming text: the `unsent.empty()` check keeps a single read from flushing an empty frame, and the text still goes into scrollback and through `find_done` whole.

One edge case remains. `Utf8Stream` can carry the tail of a character begun in the previous read, so one frame can reach `kCoalesceBytes` plus at most 3 bytes. The slow-client test should assert that exact bound and note why.